The GUI tests that cover every drawing dialog each run as one long loop over the whole registry. When one dialog fails, the test stops there, and every dialog after it goes unchecked and unreported. Each dialog should pass or fail as its own row, named by its form. The tests should also stop allowing for figures that have no generator, since every figure is now built. Draw buttons now name their figure by slug, and the tests should follow that. The help test should show which dialog's topics are missing.

Today four tests walk `DialogRegistry()` in a for loop inside a single test function: the draw-menu round trip, the descriptor texts, the option clicks and the scripted draw. The help-page test does the same for its figure topics. A QVERIFY or QCOMPARE returns from the test function on failure. So the first broken dialog hides all the ones after it, and the log says only which assertion tripped, not which form. The scripted-draw test also skips dialogs through `AnyFigureBuilt` and skips buttons whose figure has a null `generate`. `refusedDrawNamesTheFieldAndLeavesTheDialogUsable` carries a QSKIP for the casement window plan not being built. Now that every figure is built, those guards only hide regressions.

Qt's data-driven tests are the natural fix. I'll give each affected test a `_data` slot that adds a `form` column and one row per registry dialog, named by `descriptor->form`. A small static helper does a QFETCH of the form and returns `FindDialog` for it. I'll keep the old loop body inside a plain block so the assertions stay as they are. I could catch failures and carry on inside the loop, but QTest gives no clean way to do that. Rows give per-dialog names in the output for free.

Some assertions were totals over the whole registry and have to become per-row values. With one dialog per run, the link count becomes the start link plus the two opened for that one dialog, so 3. In the scripted-draw test, "at least one figure drew" becomes "as many draws as the dialog has figures". That assumes each figure has exactly one Draw button, which the registry test's consistency check seems to expect. The tail of that test checked that figures pile up on the sheet using `frmW2_10`. That check has nothing to do with the row, so it moves into its own test, `figuresAccumulateOnTheSheetUntilANewDrawing`, with its own sheet and app. Otherwise it would run once per row.

`ButtonSpec::figure` is now a slug, not an index. So the draw test resolves it with `FigureIndex(*descriptor, button.figure)` before calling `RunDraw`, `DrawFigureOnNewDrawing` and the slug used in failure messages. The Draw-role filter stays, but the null-generator check goes. `AnyFigureBuilt` loses its last user and can be deleted, and so does the QSKIP in the refusal test.

The help test splits in the same way. The part that opens help from the main window and checks the browser source stays one test. It now also asserts that the rendered page has no leftover `<!--` comment, because `HelpPageHtml` is meant to replace both the `<!--figures-->` and `<!--dialog:...-->` markers. The per-figure href and field checks move into a row-driven test that renders the page itself. It doesn't need an app for that, since `HelpPageHtml` only reads the file and the dialog registry.

The history assertions in the sheet test now expect the Japanese labels "コマンド送信" and "コマンド送信(完了待ち)" in place of the English op names. That should match how the sheet labels its history lines now. I still need to confirm that against the sheet code. Once this is done, every dialog should show up as its own named row in all five data-driven tests. A failure in one form should leave the others reported. No test should skip for want of a built figure.